Across the framework, the UTF-16 and UTF-8 string specialisations are written out as raw StringT<char16_t, char> and StringT<char, char16_t>. Several test files each define their own local alias for the same type. This is noisy and inconsistent. The code should use the project-wide names String and StringUTF8 everywhere, so signatures read clearly and the duplicated aliases disappear.

Right now StartupErrorFormat returns StringT<char16_t, char> and builds an empty one of the same type as its fallback. The LFrameworkApp constructor takes its command line as const StringT<char, char16_t>&. The MFC header repeats the spelled-out type in GetUniqueAppName, GetCommandLineText, GetStartupText and Run. At least five test files carry their own "using String = StringT<char16_t, char>". That only works because each file declares it separately. It also means a shared VX::String alias would clash with or shadow the local ones.

I'll switch these signatures and expressions to String and, for the command line, StringUTF8, and remove the local test aliases. This is purely a rename of the type name. It should change no behaviour, provided String and StringUTF8 are exact aliases of those specialisations and not new types. That needs checking where they are declared. The tests then have to see VX::String through their existing using-directives or includes, and each file still needs a look to confirm it. The Version test's format-source lambdas should still return the same type. No new test is needed beyond everything compiling and the existing cases passing unchanged.